Lot numbers printed beside "Lote:" in the report are given a small, fixed box at 9 pt. Real lot numbers are often longer than that, such as sixteen-digit codes, codes with slashes and dates, or whole descriptive strings, and they do not fit. I want a number that fits to look exactly as it does now. A longer one should be drawn smaller in the same box and stay on the line of its label. Only when it cannot fit even at the smallest readable size should it be cut, and the cut should show with an ellipsis. The bookmarks/index must still carry every lot number whole, because people search and navigate by them.

The layout places each lot's number in a designed box to the right of the "Lote:" label. The box starts 13.5 mm in from the margin and is 24.1 mm wide, and the text is set in Arial bold at 9 pt. That size is used whatever the number's length, so a long code like "10106/17122026/0001" probably runs past its box into the neighbouring content or gets clipped with no sign that anything is missing. The layout is built for a short code like "L240315-0001", and every longer real-world format suffers.

I could widen the box, but that breaks the designed header, and the other fields beside it assume that geometry. I could wrap onto a second line, but that changes the lot header's height and shifts every line beneath it. The existing outline test pins y positions such as kBodyTop + 9.3 + 3 * 3.4 + 6.6, so wrapping would ripple through the page. Eliding at 9 pt throws away characters that would fit at a smaller size. So the approach is to measure the text with report::TextMetrics and step the point size down until it fits the 24.1 mm width. The floor is 6 pt. Only if it still overflows at 6 pt do I cut the text and append "…", keeping as much of the leading part as fits, including the ellipsis itself.

Shrinking the font moves the text visually unless I compensate. If the box top stays where the 9 pt label's top is, a smaller font sits high. I will keep the box's left and width as designed and set the top so that top plus ascent of the chosen font equals the label's top plus the label font's ascent, which puts both on one baseline. For the elided case I trim trailing spaces before the ellipsis, so a cut landing after "SEQ" or a space does not leave a gap before the "…". A number that fits at 9 pt must keep exactly the design FontStyle, not a float that is nearly 9. The fits-at-9 check therefore comes first, without any rounding drift.

The outline is the other concern. report::buildOutline works from the pages, and if it reads the lot number from the drawn text item, an elided number would turn into a truncated bookmark. The preview index also compares its tree against that outline. I need to check where buildOutline takes the lot text from. If it is the visible string, the page has to carry the full number separately for the outline.

The test should use one page with four lots covering four situations: a short code that stays at 9 pt in the design font, a sixteen-digit code and a slashed code that shrink but stay whole, and a long descriptive string that ends at exactly 6 pt with an ellipsis. In every case the number's box keeps its left edge and 24.1 mm width, the measured text width stays within the box, and its baseline matches the "Lote:" label's. The size is exactly 6 pt only when the number is cut. A cut keeps a real prefix of the number and a fair number of characters. Last, the outline lists all four numbers whole.